On foot, a single step that carries the observer far past an area edge misbehaves. The observer is mirrored into the neighbouring area, but once the overshoot is more than about 26531 past the edge, the mirrored position lands beyond that area's far edge. The next frame then crosses straight back, and the visit flips between areas. A huge step, such as one from the centre that would leave the heightmap, fails the same way. Any step past any edge should end in the neighbour after exactly one crossing, inside the edge it was entered by.

Today test_area_edge mirrors the observer to 0.98 of its distance from the centre on the opposite side, and puts the pod at 1.1 of that distance. It then clamps both to the heightmap's inner cells, from AREA_CELL to AREA_SIZE - AREA_CELL - 1. That clamp only keeps positions on the map. It does not keep the observer inside AREA_EDGE. With AREA_EDGE at 1300000, 0.98 of the distance exceeds the edge once the overshoot passes roughly 26531. So a step ending 30000 past lands the observer at 1303400 on the far side. That is still on the heightmap but already past the edge, so the next frame's test_area_edge sees a crossing and sends it back.

The cause is that one clamp bound serves two purposes. For the pod the heightmap bound is right, because the pod is meant to lie beyond the edge. For the observer the bound must be the edge itself. I will clamp observer_x and observer_z to AREA_CENTRE ± AREA_EDGE and keep the inner-cell clamp for the pod only. I could instead shrink the mirror factor or cap the step before the crossing test, but either would change where ordinary crossings land. The 26000-past case should still come out at exactly C - 1299480. Clamping to the edge leaves every small overshoot as it is and only stops the large ones at the entry edge. The header comment on test_area_edge should say the observer ends no farther out than the edge it enters by. The comment beside the clamp should explain why the observer and the pod are treated differently.

For edge cases, the direct unit table for the crossing needs updating. The old "overshoot" row expected the observer at 16384, and it now expects C - 1300000. New rows should sit on both sides of the threshold: 26000 past, still mirrored, and 30000 past, stopped at the edge. Each should give the pod's resulting cell and offset. Crossing over a pole probably mirrors back onto the same edge, with a longitude 180 away, so a far step over the pole needs a row that shows the observer held at C + 1300000, inside.

Here I also want a scenario test that drives the visit's own loop. It should cover all four directions, and for each one a step of 40000 from 10000 inside the edge and a step of 2000000 from the centre. I disable hud_gravity_target so slope push-back cannot stop the step. The observer stands on foot with the pod parked, at ground height taken from surface_height_at. I run up to 40 frames. Each time pass_over is set, I assert the pass is an edge crossing, call end_area_pass and set_up_area, and check the observer is within the edge. If there are more than three crossings I fail the test and stop, so a back-and-forth loop cannot spin.

The test should pin down exactly one crossing, the neighbour's longitude and latitude for each direction, and the observer within AREA_EDGE on both axes. Measured along the step's direction, the observer should sit less than 30000 in from the entry edge. That proves it entered by that edge and did not bounce across. I need the string header for the trace labels and the numbers header for trunc_to.